The window's dialog layer can only pick files and report failures. It cannot ask the user to confirm something or to type a short piece of text. Upcoming window features need both kinds of prompt. They should use the desktop's standard dialogs and stay scriptable in tests, the way file choosing already is.

Today TDialogs has two methods, ChooseFile and ShowMessage. TQtDialogs implements them with QFileDialog and QMessageBox::critical, and takes the title from the parent window when there is one. The window talks only to this interface, which lets the tests swap in TScriptedDialogs. So the way to add prompts is to extend the interface, not to call QMessageBox or QInputDialog directly from the form, because direct calls would block scripted tests. I add Ask, which returns true only when the user picks Yes, with No as the default button. I add AskText, which uses QInputDialog::getText in normal echo mode with the initial text offered, and returns nothing when the user cancels. Both reuse the same null-safe window-title rule as ShowMessage.

Every implementation of TDialogs has to follow the new pure virtuals. The scripted double gains Answer, Questions and Typed. Tests should pin down the following: a question is recorded, the scripted answer drives what the window does, and a cancelled text prompt (nullopt) changes nothing.